The status window currently lives inside the tray process. It is built at start-up and shown or hidden in place. It should run as its own window in a separate process, opened from the tray on a left click or on Open. The tray itself should stay lightweight and keep working the same way.

Today TmainFrm::startUp builds a TstatusFrm, sets the global statusFrm, and keeps it for the life of the tray. Open1Click un-minimizes it and raises it. Poll completion and configuration reload call straight into it. I want that window to be a helper process, with the main form holding only a link object. The same executable is the obvious helper, so main has to recognise a helper invocation from argc/argv before it builds TmainFrm or does the single-instance check, and return at once after running the status window. Both sides also need the same grace setting, so main parses it once and passes it to the helper and to the link.

The link starts the helper lazily on open(). Open is skipped while configuration_ is still null. Because the window now lives in the helper process, the tray test can't check visibility anymore. It should check that a right click starts no helper, meaning helperProcessId stays 0. After a left click, the helper should start and answer on its socket within a generous wait.